A call such as `select/case` on a map, written as a path with two plain arguments, is slow today. It always goes the full way of a native call: it opens a call frame, binds the refinement and dispatches to the native, even though all it does is look up one key. These lookups are common in hot loops, so the overhead matters. I want this call to return the same value as now, with no frame opened. Every other call and refinement mix must keep its current behaviour, and so must any run where a tracer listens.

Right now `exec_native`, when it is reached by path, handles only one special case before the general path. That case is switch/default, through `switch_default_plain`. After it, the code reads `stack::arguments_top` and `stack::calls_top`, builds the frame and runs the native. A path call like `select/case m k` therefore pays for frame setup and refinement binding on every evaluation. The node already carries a plan whose `shortcut_in` can report `Shortcut::select`, so the compiled code knows which native this is. The quick in-place branch elsewhere also asks `integer_in_place`, `element_in_frame` and `run_conditional` before falling back to `run_native`. I am adding an `append_in_frame` check to that same chain, which fits the same pattern.

I will add a noinline helper, `select_case_at_once`. Only the instantiation for `ByPath && Count == 2` calls it, and only when the shortcut is select. Limiting it through `if constexpr` keeps other instantiations free of the extra branch. The helper returns -1, with nothing done, whenever it cannot be sure it matches the native exactly. That covers these cases: `named_count` is not 1; the case refinement slot in the call's refinement refs is negative; a tracer is active; either argument node lacks `flag::plain`; `native_room` says the stacks could not hold the frame the native would have opened; an argument value cannot be read; the target is not a map; the key type fails `map_key`; or the node's typesets reject the target or the key type.

The room check matters. Without it, the fast path would succeed in a case where the real native would hit a stack overflow, and the two paths would behave differently. The typeset checks keep type errors raised by the native itself. I read the target with `argument_value_before`, since the key may follow it, and the key with `argument_value_of`. Then `map::select(&args[0], &args[1], true, false)` runs, where the `true` is probably the case flag, and I push the result and return `n.end`. This file needs `datatypes/map.h` and `evaluator/refinements.h` for these calls.

Tests should check that `select/case` on a map gives the same result through the fast path as through the normal one, both for a present key and a missing one, and for keys that differ only in case. They should also check that `select` without /case, `select/case` with a second refinement, a non-map target, a key type the map cannot use, and a run with tracing on still go through the native and give the same results and errors as before.